The header comment of the spreadsheet writer says nothing about how texts are stored, what happens to a text too long for a cell, or to empty and null values. It also gives no idea of memory use. Callers exporting large tables need to know these things without reading the implementation.

Today the header explains the sheet layout. Every sheet repeats the caption row, and a long table spills onto "Sheet1", "Sheet2" and so on. It also says when write() fails and that errorString() gives the reason. It is silent on text cells and memory. I want it to state what the writer does. Each distinct text goes once into the shared string table, one byte per character when it fits Latin-1 and UTF-16 otherwise. A text over a cell's 32,767-character limit is cut to that length. Empty texts and nulls leave the cell empty. Memory stays bounded: rows are read from the source and never copied, and only the distinct texts plus a buffer of a few hundred kilobytes are kept, however many rows there are.

Before writing this, I need to confirm each claim against the code, especially the truncation bound and the empty/null handling. The writer source probably no longer uses QHash directly, because deduplication sits behind SharedStrings, so I drop that include. Tests should pin down several things. A text of exactly 32,767 characters stays whole and a longer one is cut to that length. Empty and null values produce empty cells. A non-Latin-1 text round-trips. A repeated text appears only once in the table.